In the links dialog grid, the narrow "DL" mark column and the "Site" column can be too narrow. Their headers, the "(*)" mark, and the Y/N/- site values get clipped. These columns should be wide enough to show their labels and contents whole, including when the text is translated or the font differs.

Today dlgLinks::CreateGrid sets each column's size from the fixed widths in the columns table. It also gives COL_MARK a minimal width of 10. Fixed pixel widths do not follow the actual font or the translated label. So "DL", "(*)" (which goes through _() and can change per language) and "Site" can be cut off. The result grid in frmMain has the same problem, so I'll share one helper, FittingColumnWidth, in its own dialogs header. It measures a label and sample contents against the grid and takes the larger of that and the table width. That is better than just raising the constants, which would still break on other fonts or locales.

For COL_MARK the fitted width becomes both the size and the minimal width, so a user can't shrink it past readability. For COL_SITE I only set the size and take the samples "Y", "N" and "-". frmMain drops its old 10-pixel minimum for column 0 in favour of the fitted one. A test should check that "DL"/"(*)" and "Site"/Y/N/- all fit whole in their columns.